When "init.sav" holds a value the window cannot show as read, such as a tempo out of range, the window shows a corrected value but the file keeps the bad one, even across closes. Closing should write the corrected form back. A copy that changed nothing and read valid settings should still never overwrite what another copy saved.

Today `LoadSettings` passes tempo, meter and position to the target one by one and keeps nothing. The baseline for the close-time check is whatever `SettingsShown` receives, which is the window's view after start-up. When the window adjusts an out-of-range tempo, that adjusted value becomes the baseline. At close nothing seems to differ, so "init.sav" is never rewritten and the bad value stays on disk.

I'll make `LoadSettings` remember the four values exactly as read, and only once all four are in. Then `SettingsShown` uses those as the baseline, and uses the shown values only when there is no full read, for example when the first line is `kNoSettings`. An adjusted tempo then differs from the baseline and is written at close. Valid settings that nobody touched still match, so another copy's save stays protected.

The header comment and a new member in the class both need updating. Tests should cover three cases. An out-of-range tempo with no user change gets rewritten. In-range settings left alone are not written. A missing or `kNoSettings` file falls back to the shown values.